The live-resize notifier posts its notifications under hand-typed string literals, and the main controller listens for the same names with its own literals. A typo on either side would silently break the resize handling. Both sides should share one definition of each name.

LiveResizeNotifier installs an event filter. On the first resize of a burst it posts "NSWindowWillStartLiveResizeNotification" to the default NotificationCenter with the window as object. In end(), once the settle timer has stopped the burst, it posts "NSWindowDidEndLiveResizeNotification". AppController observes those exact strings to start and end its resize check. Nothing ties the two pairs of literals together. The project already keeps notification names as constants in core/Keys.h, for example keys::StartScanNotification, so I'll give these two names entries there and use them at both the post and the observe sites.

I'll keep the string values exactly as they are, NS prefix included, so any observer still matching on the raw text keeps working. Only the constant names drop the prefix. While I'm at it, I'll move the other bare names in AppController (tips, DisplayMainWindow, ScanLocations) to constants as well, and update the header comment so it names the constants. A test should check that a resize burst posts the will-start name once and the did-end name once under the shared keys.